When a user restores a selection from a save and answers "No" (keep mine) to every conflict question, the restore still does work that has no purpose. Kept files need nothing restored, so nothing on disk should change. In particular, no target folder should be created and no undo safety copy should be recorded. This should hold both for an in-place restore and for a restore into another folder. The log should still say that each file was kept as it was.

Restoring a selection asks one conflict question for each file that already exists at its destination. Answering No keeps the user's file. When every answer is No, the restore probably still prepares its output: it creates the destination folder tree and registers an undoable restore with a safety copy. The user then sees an undo entry for something that never happened, and the disk is left with side effects. The fix is to decide whether anything remains to be written only after all questions are answered, and to create folders and record the undo entry only when at least one file will actually change. The log line "Conservé tel quel : <path>" should still be written for each kept file.

The test covers two cases in one loop: in place, and into a folder "elsewhere" that already holds a conflicting a.txt. In each case it answers No once. It then checks four things: the result is Done, exactly one conflict question was asked, the snapshot of disk state is unchanged, and UndoableRestores() is empty. It also checks that the log names the kept path.